A very long text in the normal view, where the text is not split into pages, can hang the control. Qt lays out a text without pages on one endless page, and that page ends some 8.4 million units down. When a text reaches past that end, for example a 30 MB text shown a step at a time while it is still being read, laying out the lines beyond it never finishes. Such a text should be laid out in full and show normally, both in the normal view and when it wraps at the window, with every paragraph where its height puts it.

Today `applyPageGeometry` gives the normal view a page of the text's width and a height of -1. That is Qt's endless page, and it is fine for ordinary texts. But the endless page is not truly endless: it stops at the largest of Qt's numbers, 2^23 units down. A line that falls past that point gets laid out over and over without end. The problem only shows with huge texts, such as a commentary of tens of megabytes that grows part by part while it is read. With a text like that, the view can freeze partway through reading.

The way out is to stop using the endless page when a text might outgrow it. A page height of 1 lets Qt lay out any amount of text, since each line simply goes to a later page. The normal view does not draw pages, so this probably changes nothing the user sees. I don't want one-unit pages for every text, though, so I need a cheap way to tell whether a text could pass the end. `heightBound` already gives a generous estimate of a paragraph's height for pagination. I'll reuse it rather than lay the text out or write a second estimate. I'll set the limit at 8,000,000, a little under 2^23. That leaves room for the frame margins and for whatever the estimate leaves out.

`heightBound` currently takes a `PageGeometry` and works out the text width, the text height and the paper height from it. An endless page has no geometry of that kind. So I'll pass it a small struct holding those three numbers, with `textAreaOf` building one from a page for `pieceEnd` and `paginateStep`, which keep their current results. For the endless case, the width is the page width minus the root frame's left and right margins. The text height is infinite, so no line ever counts as taller than the text area. The paper height is 0, so a page break adds nothing. The new function `setEndlessPage` adds up the estimates paragraph by paragraph. It stops as soon as the sum passes the limit, so a huge text costs only the paragraphs needed to reach it. It then picks a height of -1 or 1. Each call to `setPageSize` lays the whole text out again, so I'll set the size only when it actually changes.

A text read in parts grows after the geometry has been applied. So the control has to check again every time a part arrives and once the whole text has been read. That means `partRead` (replacing `cutSoon`) and `textRead` in the control. They should only act when the view is not paginated and is still on an endless page. Once a text has moved to one-unit pages it stays there, because a text only grows while it is read.

The estimate errs high, counting every character as an em wide and every line twice. So a text somewhat short of the limit may still get one-unit pages. That costs nothing visible, and it is better than risking the hang. I also need to watch negative margins: `heightBound` clamps them at zero. And a paragraph with a page break before it must not add a whole page to the endless estimate, which the zero paper height takes care of.

A test should build a text whose real height passes Qt's end: 6,300 paragraphs, each with 20,000 twips of space after. It should check this in the normal view and when the text wraps at the window. It needs to confirm that the layout finishes and that the last paragraph sits where the summed heights put it. The test runs as a death test with the "threadsafe" style, probably so that a hang or a crash in the layout is caught in a child process instead of stopping the whole run.